The web form asks only for the date of birth, name, birth surname, hour and place. Unlike the window, it has no way to choose the year of the chart. Its ids, keys, labels and digit limits are also spelled out by hand in the page code, separate from every other front end, so the lists can drift apart. The form should offer the year of the chart as a field named "forecast_year". Empty should mean this year. Every other field should render exactly as it does now: same ids, keys, labels, order and attributes.

The page code now holds two private tables. kDateInputs lists the three date parts with their ids, keys, short captions and maxlength/size extras. kTextInputs lists the name, birth surname, hour and place with the window's labels. DateFields wraps the date parts in a fieldset with the legend "Datum narodenia:". TextFields writes each text field in a paragraph. A shared field table now exists that names each field once for every front end: key, label, the window's object name, maximum length and kind. It also carries a member pointer into FieldTexts. It holds an eighth entry, the year of the chart. The form never sees that entry because it reads only its own copies. That is the gap, and the copies are the cause.

The fix is to drop both local tables and iterate kFields. The alternative the code invites is adding a fifth row to kTextInputs and a digits extra for it. That keeps the duplication and leaves max lengths in two places, which the window side is already moving away from by deriving its limits from the table. A single loop body that renders a label and an input from a FieldSpec serves both groups. The date parts still need their own fieldset, so I make two passes over kFields: one for FieldKind::kDate inside the fieldset, one for everything else as paragraphs. The table's order is day, month, year, name, birth surname, hour, place, forecast year. That reproduces the old order and puts the new field last.

Attributes derive from the kind. TakesDigitsOnly is true for both kDate and kYearOfChart. Those get the numeric inputmode/pattern string plus maxlength and size from maxLength, which gives 2, 2 and 4 for the dates. That matches the old extras character for character, and the year of the chart gets 4. Text fields keep plain autocomplete="off". They get no maxlength even though most carry ScratchText::kCapacity, so the web form still leaves length checking to the run, as before. Values come from TextOf, which gives an empty text for a date field never given. That matches the old value_or(""). Input still escapes the value.

One edge case: a digits-only field with maxLength 0 would render maxlength="0" and block all typing. No such row exists today, since only the place has 0 and it is a text field. Anyone adding a digits field without a limit would need to handle that. Labels and keys are now string_views. The table holds literals, so converting them to std::string before passing c_str() to Input is enough, and I never rely on a view being null-terminated.

FormPage calls the combined function in place of the two old ones. The includes for std::array and std::optional may become unused here, and the field table header has to be included. I still need to look at whether the /chart handler reads forecast_year from the posted form. If it does not, the new field would be shown but ignored.

A test should render FormPage with known texts. It should check that the date parts keep their ids Input1–Input3, keys, captions and the exact digits attributes. It should check that name, birth surname, hour and place appear in that order with their window labels. It should check that a field with id I_Rok, name forecast_year, label "Rok prognozy:" and maxlength 4 follows them outside the fieldset. It should also check that unset dates render as empty values and that typed values stay HTML-escaped.